The cut window's tests only ever compare the whole picture with the view at the origin. Scrolling is checked only by finding where a coloured block lands after a zoom click near the corner. The scroll bars are not covered at all: line steps, page steps and thumb positions. Neither is the Shift + Ctrl mouse drag that pans the view. A mistake in how the editor offsets the frame could go unnoticed. I want the view checked image for image at any scroll position and zoom, with those scroll and pan paths exercised, and the edges shown to hold.

Right now `Shows` takes a numerator, a denominator and an optional palette. It builds one expected image for each sub-pixel phase from 0 to denominator − 1 in x and y, and hands each to `ExpectedView` with the client size and a POINT phase. Nothing in that signature can say where the view is scrolled to. So every full-image comparison assumes the frame's top-left sits at the window's top-left. That is why the zoom test for marker.cut falls back to `Find` and checks rectangles of a corner block and a centre block instead of comparing pixels.

I want to describe the view as one value rather than a growing list of loose integers. I'll pass a `ViewState` that carries the zoom fraction, a scroll position and the phase, and have `ExpectedView` take it directly. `Shows` then takes a `ViewState` by value. It defaults to `{}` for 1/1 at the origin, and it loops its own copy's phase over the denominator grid. The loop overwrites only the phase, so the scroll position the caller gives must live in a separate member. The brace forms `{2, 1}` and `{1, 1, {0, 4}}` depend on the member order: numerator, denominator, then the scroll point. That order needs a look where the type is defined. Adding a fourth and fifth integer parameter instead would make call sites like `Shows(s, f, 1, 1, 0, 4, 1, &pal)` unreadable. It would also leave `ExpectedView` with the same sprawl. The existing callers change only a little: the palette calls become `Shows(S(), f2_, {}, &emphasized)` and `Shows(s, f3, {}, &colors)`, and the zoom test uses `{2, 1}` and `{1, 3}`.

With that in place, the marker test becomes a scrolling test, `EditorScroll.ScrollBarsPanningAndZoomingAtAPointMoveTheView`. It compares against `Expected(L"marker_f1.bmp")`. A uniform paper field would hide an offset error, so marker.cut needs content in bands. It also keeps the 5 × 5 block of value 5 centred on (150, 100), for the zoom-at-a-point check that still uses `Find`. The marker file and its reference bitmap therefore have to change alongside this. The test asserts the client is smaller than 400 × 300 in both directions, since otherwise there is nothing to scroll.

The messages go straight to the cut HWND with `PostMessageW`, followed by `s.Sync()`. That keeps the test independent of where the scroll bars sit on screen. A line down is expected to move 4 pixels. A page right moves one client width, capped at `400 - c.cx`. A thumb position of 50 lands exactly at 50. For the Shift + Ctrl drag, the mouse moves from (150, 100) to (120, 80), so the view should advance by (30, 20). The expectation caps each axis one short of the last scroll position, as the comment says. Then a move with no keys held ends the drag. Thumb positions of 0 on both bars bring it back to the origin, which also shows the earlier moves didn't leave a residual offset.

The edge cases are the clamps. A page step near the far edge must not run past the canvas. The pan must stop short as described. A 2/1 zoom clicked at (2, 2) can't centre that point, so the view should stay at {0, 0}, and zooming back out at (4, 4) should return to 1/1 at {0, 0}. Those two zoom checks become full-image comparisons, which pins down the whole picture instead of one block's rectangle.

The centre check at (150, 100) stays a `Find` on `kDefaultFramePalette[5]` with a tolerance. There the exact scroll position depends on rounding within a zoom step, and I'd rather not hard-code it. The corner-block colour constant goes away, since the corner now comes from the band image.